The depth-scale tests, like the document, LAS import and dialog tests, repeat checks that add little. The cases are long and slow to read. I want each case trimmed to its core assertions while still covering every rule it names.

In the depth-scale fixture, ScaleAndLengthFollowTheCurrentWindow currently goes past its main point. After showing that a 9-inch log over the feet window reads "0.028", it also checks a 0.25 log height giving "1.0" and the unit text switching to "m" under kMeters. LimitsAndLeadingNumbers checks the 100 and 100.5 plot-length limits, then also an entry with a trailing unit, "12 in", before moving on to the scale limits. The extra assertions make the cases longer and blur which rule each one is about.

I will drop those extra checks and keep the window-driven scale value and the length and scale limits ("Too long (>100 in)", "Too small", the 40000 log height for 0.1). The same pruning applies to the sibling suites: doc unit switches, LAS header field rules and import, and the document dialogs. The rule I trim by is that every test name still describes what its remaining assertions pin down. I still need to confirm whether the unit text and the leading-number parsing are covered elsewhere. If they are not, I would probably keep one check for each.